Several places send a statement through the session by assigning its SQL and calling Execute by hand, and one file keeps its own private helper for this. The refusal header should also offer a plain send, so that every caller sends statements one way and the refusable send builds on it.

Today the account-saving code has a local Run that assigns Session->SQL and calls Execute. LoadUsers, DeleteUser, and Rows in the server-accounts code each repeat the same two lines inline. SendRefusable also sets Session->SQL itself before calling Execute inside its try block. The header that declares Refusal and SendRefusable is already the place callers go for sending statements, so I am putting an unconditional Send there. It gets a comment stating that failures raise exactly as MySQL::Execute does, with the precondition that Session is open. I also widen the header's opening comment to cover it.

Then SendRefusable calls Send inside its try, so both paths share one way of sending. Run goes away, ReloadPrivileges uses Send, and the inline call sites switch to Send, adding the include where needed. A test should check that Send raises the same exception Execute would. It should also check that SendRefusable still rethrows errors its accept function rejects and returns none on success.